A DSP Intel HEX file that has one damaged line (a bad checksum, say) is accepted as an LCD ARM firmware image and sent to the device. Only a HEX text whose lines are all well formed is refused today. The wanted behaviour is to refuse any file that is plainly an Intel HEX text, damaged or not, and to name the file when refusing it. No byte of such a file may reach the device.

Right now checkNotIntelHex runs the file through HexChecker, reading 4096-byte chunks until the check settles. It calls the file a HEX text only when the check passes, or when the only fault is a missing end-of-file record after at least one record. So a single bad checksum or a stray character anywhere makes a DSP HEX file count as an image. It also reads up to 64 KiB of one line before it gives up on a binary. The question is not "is this a valid HEX file" but "does this look like one". So I want a separate check that looks only at the opening bytes. It takes up to kOpeningLines non-empty lines from a head buffer of kOpeningBytes, each line at most one maximal record long. It classifies every line as a record shape (a ':' and hex digits whose byte count fits the line, checksum ignored), printable text containing a ':', or other. The file counts as HEX when there is at least one record and records plus colon-texts outnumber the others.

Edge cases: CR LF and empty lines are skipped. An end-of-file record stops the scan. A line longer than any record counts as other and ends the look, so a binary file fails fast. A read error now returns ReadFailed. The header comment and the comment in FirmwareFile need rewording. The tests should cover damaged HEX files given as --arm images being refused with the Intel HEX reason. They should also cover LF and CR LF line ends and a damaged second line refused from the window.